The delimited-text (CSV) page of the data import wizard fetches its captions, button labels, column headers and hint text by raw numeric message ids such as 25460 or 25510. A reader cannot tell which string a number refers to, and it is easy to pass the wrong one, for example the skip-lines id where the column-number id belongs. The page should refer to its messages by meaningful names. The strings shown to the user must not change. This should match how the other wizard pages and the shared wizard helpers refer to their messages.

Today the delimited page calls LoadMessage and FormatMessage with bare integers. The numbers cover the "fields" header shared with other pages (25390), the column-number label and tree header (25460), the skip-lines label (25470), the auto-fill and clear buttons (25480, 25490), the preview grid's horizontal header, which is formatted with the 1-based section number (25500), and the hint panel (25510). Nothing is functionally wrong with these. The trouble is that the meaning of each id lives only in the message resource, and the sibling pages carry their own nearby ranges: the fixed-width page uses 25400–25440, and the field-pairs page uses 25520–25630. A typo in one of these numbers would still compile and quietly show the wrong caption.

The same conversion is happening across the wizard. The fixed-width page, the field-pairs page and the shared page-parts helpers all move to named ids in the ImportMsg namespace from DataImportMessages. So the plan for this page is to swap each literal for its ImportMsg constant: PageFields, CSVColNumber, CSVSkipLines, CSVAutoFill, CSVClear, CSVColumnHeader and CSVHint. I keep using LoadMessage and FormatMessage rather than adding a wrapper per string. The loaders still take an int id, and the field-pairs code already passes ImportMsg values through ternaries into int parameters, so the constants probably convert to int. I still need to check that DataImportMessages defines every name I use and that each one carries exactly the old numeric value. If any value differed, the UI text would change without a compile error.

PageFields is shared with the fixed-width and field-pairs pages, so it has to stay the single 25390 entry and not be split into a CSV-specific copy. CSVColNumber appears twice on this page, once in the tree header and once in the combo-box label. Both should use the same name so they stay in sync. The column header passes the section number as an argument, so CSVColumnHeader must still point at a message with a placeholder. I also need to confirm this file includes DataImportMessages, or gets the namespace through another header.

Behaviour should be identical afterwards. A useful test builds the page and checks a few things against LoadMessage of the named ids. The tree header labels, the auto-fill and clear button texts, the skip-lines and column-number labels, and the hint panel text should all match. The preview model's horizontal headerData for section 0 should equal FormatMessage of CSVColumnHeader with "1". The vertical header should stay the plain number. A compile-time or unit check that the ImportMsg constants equal the old integers would guard against drift in the mapping.